The data rows in `tst_MainWindow::controls_data` are hard to read. Rows whose tooltip or text is empty get split over two lines, with a lone `<< ""` on the continuation line. This makes the table of controls, geometries, tooltips and texts ragged and tiring to scan. I want each row to read as one line where possible, with the expected values unchanged, in the same style as the other data-driven tests.

Today each row feeds the QString columns "tooltip" and "text" with string literals, often `""`. The formatter breaks a `<<` chain between two adjacent string literals. So whenever a row ends in two literals, the last `<< ""` lands on its own line, and the `cmdwrkcolor` row wraps too. The rows for Picture1 through Picture4 and Frame1 split for no reason beyond that. The fix that works with the formatter, rather than fighting it with exclusion comments, is to stop ending rows with bare literals. An empty column becomes `QString()`, and a non-empty trailing value like "Work Area" becomes `QStringLiteral`. Once the last element is no longer a plain literal, the row can stay on one line. The other data-driven test that has the same problem gets the same treatment.

One thing to confirm is that `QString()` is null while `""` converts to an empty string. The `controls` test probably compares these with `QCOMPARE` against the widget's tooltip and text, and QString equality treats null and empty as equal, so behaviour should not change. It is still worth a quick check that nothing calls `isNull()` on them. The column names and the rects stay exactly as they are, and the existing test run is what should confirm that every row still passes.